The 1C accounting export reads the order form's fields straight from the project by raw key names, and those keys are spelt again in the specification, the report placeholders and the demo project. The copies drift. The export reads the suburb distance as an integer, although the order form stores it as a float, so a fractional distance is exported wrong. The export should take the order's customer, address, delivery and service data from the same single reading of the order that the other documents use. Its output format must stay as it is.

Today the exporter has two helpers, `Text` and `Number`. Each takes the project and a key string and pulls a value with `GetUnicodeString` or `GetInt`, defaulting when there is no project. Two tables map dictionary keys such as `CUSTOMER_MOBILE` to project keys such as `phoneNumber`, the second with a flag that picks text or integer. `CEILING_HEIGHT` is read apart from the tables through `GetFloat`. `ServicesTable` walks the names in the `services` subdirectory and prices each one from the dealer's services. This knowledge of the order form's storage is repeated in the specification document, in the report placeholder code and in the demo order writer. The mismatch shows in `suburbKilometers`: the exporter asks for an Int, but the order form keeps a Float, so the value is probably lost or truncated.

The other places are moving to one order record read from the project. I will do the same here: read the record once in `Make1CExportText` and build the dictionary from its fields. `Text` and `Number` then take plain values. `Text` still passes through `tvp::OneLine`, because a line break in a field would start records of its own. I could keep the key tables and only fix the one Float key, but that leaves this file as one more copy of the key names, and the fix was needed only because the copies drifted. I also don't want the exporter to know that the phone fields are stored as `phoneNumber`, `phoneNumber1` and `phoneNumber2`. The record names them mobile, home and work, and that matches the dictionary keys better.

The table becomes a list of pairs from dictionary key to already formatted value. `CEILING_HEIGHT` joins that list, and the setter loop stays simple. I assume the dictionary is keyed by name and setting order does not matter; I should confirm that in `ReplacementDictionary`. `SUBURB_KILOMETERS` uses the same `'g', 6` formatting as the ceiling height, and a comment will say it is a Float as the order form keeps it. The services come from the record as a list of name and count pairs, walked with a structured binding. The price lookup against the dealer's `services` directory does not change.

Edge cases. With no project, the old code guarded every read. Now I rely on the record's reader to return empty strings and zeros for a null project; I need to check that before relying on it. In `ServicesTable`, the early return now depends only on missing dealer prices. When prices exist but no services were chosen, the output is a count of zero followed by the header. This should match the old no-services result, provided the lines are joined with the same separator; that needs a look at the join below. Service order now follows the record's list rather than `GetValueNames`. If the record builds the list from the same directory, the order probably stays the same. Integer fields are still printed with `QString::number`, including zero. I am not adding the "0 counts as none" rule used by the report.

`order_record.h` has to be included. `ServicesTable` reads the record a second time, which costs little and keeps its signature. Callers of the old key-based helpers, which sit in this file's anonymous namespace, exist only in this file, so nothing outside breaks.

A test should export the demo order and check every dictionary key against the old output: order number, date, customer, designer, the three phones mapped correctly, the address parts, and the integer delivery fields. It should also check a fractional `suburbKilometers` such as 12.5, a ceiling height of 270, a value with an embedded line break flattened to one line, and the services table with its count, prices and zero-count entries.